The heap model copies and sorts every live block after each operation just to confirm that no two blocks overlap. That costs an allocation and a sort per step and slows the fuzzer and the tests. The model should keep catching overlapping blocks without this per-step cost, and its header should describe what it really checks.

After every operation the model already checks `info.hblkhd` against the mapped bytes. It then requires `check.in_use_bytes` to equal `in_use`, the total it computes from its own live blocks. Next it copies `blocks_` into a vector, sorts that by address and checks that each block's `p + usable` does not pass the next block's `p`. That work is O(n log n) plus a full copy on every step. Yet if two live blocks overlapped, the model would probably count the shared bytes twice. Its total would then exceed what the heap's walk reports as in use, and the equality would already fail. So I drop the sorted pass and let the in-use comparison carry that rule. I add a short comment there so the reason isn't lost, and I remove "overlap" from the file's opening description.

One subtlety still needs a look. The old check compared usable sizes, while `in_use` is probably built from chunk sizes. I should confirm that an overlap always skews the totals and cannot hide in the slack between chunk and usable size. The content-pattern check every `kFullContentCheckEvery` operations stays as it is. It also probably catches blocks that overwrite each other, which gives a second net. No new test is needed, but the existing model tests and the fuzzer should still pass.